Nothing checks what the main frame does at game start with the device named in the settings. The game should start on the device the settings' "Device" names, even when another device comes first in the list. With no device named, it should start on the first device that can draw in a window. If the 3D environment cannot be made at start, the game should quit with code 8 and close its window instead of staying open with nothing to show. This start-up behaviour needs to be pinned down so it cannot quietly break.

The frame environment tests already cover an adjacent path. The fallback test installs a fake display adapter, starts the display and pumps messages. Afterwards it cleans up by calling FreeDriverList and clearing g_hDDrawModule and g_pfnDirectDrawCreate. The enumeration tests now check that SelectNamedDriver resolves driver, device and mode names. What neither covers is the whole start: the settings are read, a frame is made, and the game either runs on the right device or quits.

I'll write one table-driven test with three cases. In every case the fake adapter has a single primary driver built with MakeFakeDriver(false, true, …). It lists a hardware device first, then "RGB Software Renderer", and has one 800 x 600 x 32 mode. Putting the hardware device first matters. If the settings name the software device and the game still lands on the hardware one, then it ignored the name and the test catches it. With an empty device name, the expectation is the hardware device, the first one that draws in a window. The third case forces the environment change to fail and expects quit code 8.

To force that failure I'll use CMainFrame::SetEnvironmentChangeForTests with a lambda returning FALSE. I'll clear the hook with nullptr right after the message loop so a failing case cannot leak into the next one. The settings are global, so each case gets a CLiveSettingsRestore. That needs tests/app/GlobalState.h, and writing g_Settings needs foundation/Settings.h. I set m_nFullScreen to 0 so the start runs in a window, m_strDriver to "Primary Videocard", and m_strDevice from the case.

To drive the start I create the frame with LoadFrame(128) and scope a CStartScreenAnswer pointing at the fixture resource DLL. Inside that scope I drain the queue with PeekMessage. A WM_QUIT message has its wParam recorded as the quit code; every other message is dispatched. That gives -1 when the game started and the posted code when it quit.

The test checks several things. The quit code must match the case. The window must exist exactly when no quit was expected, since a game that cannot be shown should close its window. When the window survives, IsGameStarted must be true and GetSelectedDriver must give a device whose bIsHardware matches the case. The framework must also hold a D3D device, so a started game really has something to draw with.

Cleanup has to leave no state behind for the next case or the next test. I destroy a surviving window and Pump the remaining messages. Then I free the driver list and clear the DirectDraw module pointers, as the fallback test does, and StopDisplay runs once after the loop. I hold the window handle before the loop rather than trusting pFrame afterwards. In the failing case the window may already be destroyed, and the frame object with it, so only IsWindow(hWnd) is safe to ask there.